The progress bar's properties class never appears in the editors' properties-class registry. Designers and streaming code that look up registered edit properties cannot find it. It should be registered with the description "ProgressBar" while its unit is active, and removed again at shutdown.

Right now the progress bar source defines TcxProgressBarProperties, its name tables and its display-text formatting, but nothing that registers it. Nothing adds the class to the list returned by GetEditPropertiesClassList, so IndexOfClass reports it as missing. The other editors probably register at unit start and unregister at unit end. I'll follow that pattern with a pair of unit-level functions declared in the header. The initializer calls Register with "ProgressBar|Represents a ProgressBar". The finalizer calls Unregister. I'm choosing explicit functions over a static-object constructor because they give a controllable order and can be tested.

The tricky edge is shutdown order. The registry may already be gone when finalize runs, so the finalizer first checks EditPropertiesClassListExists rather than calling the getter, which might recreate the list. I still need to check where these functions get called during startup and shutdown.

The test should confirm the class is found with description "ProgressBar", that finalize removes it, and that initialize adds it back.